The program opens its settings key under HKEY_LOCAL_MACHINE with full access. At install time every user of the machine gets full control of the key, and that control is inherited by anything below it. Users should only be able to read and write the key's values, not create subkeys, change its rights or delete it. Reinstalling over an older installation should take back the full control it handed out.

Today RegistryKey::open asks for KEY_ALL_ACCESS, both when creating and when opening. allowEveryUserFullAccess, which the installer's prepareSettingsKey calls as administrator, merges a GRANT_ACCESS entry for Users with KEY_ALL_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT into the key's DACL. The program never needs more than value reads and writes, so I want one value-only access mask. Open asks for it, and the Users entry grants exactly it. I rename the method to allowEveryUserToReadAndWrite and the installer caller changes with it. The POSIX backend just returns true under the new name. The doc comments in the header and in the Qt Registry wrapper also need to drop "full access".

Once the program's handle no longer carries WRITE_DAC, GetSecurityInfo and SetSecurityInfo can't go through it. So I reopen the same key via RegOpenKeyExW(handle_->key, nullptr, …) with READ_CONTROL | WRITE_DAC, wrapped in its own Handle so it closes when the function returns. I use SET_ACCESS rather than GRANT_ACCESS. GRANT would merge with an existing Users entry and leave an older installation's full control in place, while SET replaces it. Inheritance becomes NO_INHERITANCE, and whatever the key inherits from its parent stays alongside the new entry. To let tests look at the real key, I move the Win32 Handle definition into registry_win32.h and add a const handle() accessor. A test should read the DACL through that handle and check that Users has exactly one explicit, non-inherited entry with the value mask. It should also check that an earlier full-control grant is replaced and that calling the method twice leaves a single entry.